When an encrypted copy loses data part way (a damaged or cut file), there is no way to recover the original file name stored in its header. The only route is a full decrypt, and that writes output and raises the engine's events. The engine should be able to open just the header with the password and report the stored name, whether the input is a file path or an input handed over already opened. It must write nothing and raise no event, so a cut copy can still be named correctly.

Today Decrypt in the engine's Operation reads the header through readHeader. When RenameOnDecrypt is on, it takes the stored name from the header and sets OutFile to that name in OutFile's folder. Then it opens the output and goes on through the data. Nothing can stop it after the header. A copy cut in its data would still create output and raise events, probably ending in an error that removes the output. So a caller who only wants the name has to run the whole operation and put up with its side effects.

I don't want a second header parser. I'll reuse Decrypt and add a flag, nameOnly_, on the engine. Right after readHeader succeeds, Decrypt checks it and ends through nameFound with the name. EngineJob::raise already sends every event, so it can drop events while the flag is set. Then neither success nor failure (bad password, short header) notifies anyone. ReadStoredName clears storedName_, sets the flag, runs Decrypt, clears the flag, and hands the name back with std::exchange, so no name is left over for the next call. A failed header gives nullopt, and lastError() should still say why. nameFound itself still needs writing in the job code, and it must not open any output.

The test runs a table of cases against an opened nameless copy in an output folder. A copy cut at 2000 bytes and the whole copy should both give "report.txt". A wrong password and a copy cut to 5 bytes should give nullopt. In every case the event log stays empty and the folder stays empty, so the temporary copy is not kept and nothing else is created.